The Challenge class has two private `follow` overloads: one taking only the lab, and one that also takes the count of entry moves before the input. Having both invites calls that count a new round's tries from the wrong point. Every post-input update should state where the round starts, through a single entry point.

Challenge has two private `follow` overloads, both reachable by Lab as a friend. The comment says the lab calls these after every input: once a marker or bar moves, a new round begins and the answer is dropped. One overload takes only `const Lab&`. The other adds `movesBefore` so the round's tries count from that input. Keeping the lab-only form lets a caller skip giving the starting point, and what it counts from is only implied. I'll drop it, keep `follow(const Lab&, int movesBefore)`, and merge the two comments into one that explains `movesBefore`.

This won't compile until every caller of the one-argument form in Lab's code passes the entry move count before the input. I need to find those call sites and check what each should pass. A test should pin two things. After an input that moves a marker or bar, any earlier answer is cleared. The new round's tries count from that input, not from some earlier point.